Manifest entries can only use built-in recipes or editor-defined recipes. We want a set of preset recipes that manifests can reference by name, so common art can be drawn without defining it in the editor. Today any such name fails as an unknown recipe.

In drawEntry, the recipe name is first looked up in recipes(). If it is not found there, findEditorRecipe is tried. If that returns null, drawEntry sets the error "manifest line N: unknown recipe" and fails. Preset recipes need one more fallback in that chain, after the editor lookup and before the error. I'm adding findPresetRecipe in a new ArtRecipesPresets header alongside the editor one, and holding whichever callable is found in one local, areaRecipe. I'm not merging presets into the recipes() map, because the editor and preset recipes probably share a calling signature that differs from the built-in map's.

The order matters. Built-ins win, then editor recipes, then presets. That way a user's editor recipe can override a preset with the same name. The new header and its implementation still need to be written and added to the build. Tests should cover four things: a preset name draws and returns true, an editor recipe with the same name shadows the preset, a built-in still takes priority over both, and a truly unknown name still produces the same error text.